Several installer end-to-end test files each carry their own identical copy of the message-box assertion helper `expectBox`. Byte-building and file-reading helpers are also copied across the packaging tests. The copies can drift apart. Each check should live in one shared place, and every test should use that one definition.

This test file defines `expectBox` in its anonymous helper area. The helper asserts that an `inst::Box` has a window, then compares its caption, text, icon, button list and owner. At least one other installer e2e file has a word-for-word copy. The packaging tests repeat the same `bytes` helper in a similar way, and one of them also has its own `readFile`. When a check gets tightened in only one copy, the tests quietly start asserting different things. The fix is to take the local copies out and rely on shared headers. Each file could instead keep a copy and carefully mirror edits, but that is exactly the drift I want to stop.

Here I drop the local `expectBox` and include "tests/e2e/installer_e2e.h". That header probably needs to declare `expectBox` with the same signature, and with `inline` if it is defined in the header. I need to check this, because the header may not provide it yet. Tests should show that each box expectation still fails the same way when no box appears.